The catalog views break when one grid build starts while another is still running. The grid lets pending events run while tiles are added, so a click can start a second build in the middle of the first one. Today that is only a rule for callers, and nothing enforces it. Any builder started during a running build should do nothing, so the page in progress finishes cleanly.

Also, when a category or tag tile is released, it should open exactly the entry it shows.

Every builder in ViewBuilders (ShowGames, ShowCategories, ShowRandomGames and ShowFeaturedGames) runs on the UI thread, and the grid can pump events while it adds tiles. The header comment puts the burden on callers: they must not start a build while AppState::CatalogBusy is set. If one slips through, a second build resets the page state under the first one's feet. That state includes TileIndex, NextPageStart, Shown() and the picture queue. I would rather each builder refuse to run. It should return at once when state_.CatalogBusy is set. A guard at every call site would be easy to miss, and the builders already own the paging state. The header comment then changes to describe this behaviour instead of a caller rule. I assume CatalogBusy is set and cleared inside the running build; that is worth a quick check before relying on it.

The release handling also needs the filter text that a tile opens. I'll put that on ShownEntry as FilterText(). A category gives its bare id ("4"), a tag gives its id wrapped in slashes ("/3/"), and games or featured entries give an empty string. That keeps the format in one place, and callers no longer rebuild it from the kind.

The tests should cover both parts. One starts ShowGames and, from the first tile-add callback, calls the other three builders. Afterwards the grid must show the first 32 games, TileIndex must be 31 and NextPageStart 33, and the build must finish normally. Another test, parameterised over first- and second-page categories and tags, checks each tile's FilterText(). It then feeds that text into ShowGames and checks the games that appear.